The batch dialogs for import, export and delete each keep a private busy flag and a raw pointer to the library they work on. As a result, nothing else in the application can tell that a batch command is running on that library, and one dialog is unaware of work another dialog started. The dialogs should work on the window's open document instead. Their buttons, and whether they may close, should follow whether any command is currently running on that document.

Right now TBatchDialog has an FImageFile pointer and an FWorking flag. Each BitBtnOKClick calls SetWorking(true), runs ExportImages, ImportImages or DeleteImages, and calls SetWorking(false) again on both the success path and the catch path. The entry functions ExportResource, ImportResource and DeleteImages take a TWMImages*. Because the busy state is local to the dialog, the window and other dialogs cannot see it, and every exit path has to remember to reset it. I want the dialogs to take the TLibraryDocument and mark the document busy with a scoped TLibraryDocument::TBusy guard held around the call. The guard clears the busy state whether the call returns or throws, so the manual resets go away. Working() then asks the document. Library() returns the document's library, or null, so the existing early return still covers having nothing open.

SetDocument has to connect to the document's busy notifications so the buttons update live. It also needs to apply the current state immediately, so a dialog handed an already-busy document starts with its buttons locked. The entry functions change to take a TLibraryDocument&, check IsOpen(), and the import path reads the image count through the document. Callers in the main window probably need updating too; that still needs a look. The tests should pin down that a dialog refuses close and reject and disables both buttons while a guard is held on its document. Both buttons should come back once the guard is released. A dialog given a busy document should start with OK disabled. The round-trip tests should go through documents.